Choosing the plugin's entry in the host's Tools menu does nothing at all. Users have no way to reach the plugin's settings from the user interface. Choosing that entry should open a settings window over the host's main window.

Today open_settings_dialog is an empty function. The host calls it from its Tools menu on the user-interface thread, so the menu entry exists but nothing happens when it is chosen. A settings dialog class now exists in the ui directory, and all I need here is to show it, parented to the host's main window from obs_frontend_get_main_window.

I'll open it modal with exec() instead of show(). That way it blocks while open, and the user can't start a second one or change the canvas underneath it. Since no pointer is kept anywhere, WA_DeleteOnClose lets it free itself when closed. Holding a guarded pointer the way the dock registration does would only make sense for a long-lived widget. As a precaution, I return early when no application instance exists, so a load without one never builds a widget. A test should check that invoking the entry shows one dialog over the main window and that the dialog is gone after it closes.